A button whose shape reaches past the stage's right or bottom edge still reacts to the pointer in the area beyond the stage, where nothing is drawn. Pointer hits should count only inside the stage, so that invisible parts of a button cannot be clicked or hovered.

Stage::HitButton sends every pointer position straight into HitList on the root clip, spending from the maxPointerWork budget. Nothing compares the point with the movie's stage rectangle. A button's shape therefore counts as hit wherever its geometry lies, even off-stage. The renderer shows nothing past the stage edge, so hits should stop there too. I could clip inside HitList for every clip, or filter earlier in the pointer-move handling. Checking once at the top of HitButton against movie_->Stage() is simpler. It covers every caller of the hit test, and it returns an empty ButtonRef before any pointer work is spent.

The bounds should be half-open: xMin and yMin are inside, xMax and yMax are outside, which matches how pixels cover the stage. Comparing against xMin and yMin, not zero, also handles a stage rectangle that does not start at the origin. The pointer position is probably already in twips at this point, like TwipsRect, but I should confirm that. The test uses a 160 by 120 stage with a square that runs 40 px past both edges. It should expect hits at (150,110) and at the last pixel (159,119), and none at (170,110) or (150,125).